The mail check only speaks POP3. A user whose account is set to use IMAP still gets a POP3 dialogue and cannot check their mail. When the settings select IMAP, the check should talk IMAP to the server, and POP3 accounts should keep working as they do today.

Today CheckRunner::work opens a platform::SecureStream, with TLS taken from securityOf(s), and always hands it to CheckMail, which is the POP3 check. The settings already carry a protocol, since protocolOf(s) and Protocol::Imap exist, but work ignores them. I will pick the check by protocol. CheckImap is used when protocolOf(s) is Imap, and CheckMail is used otherwise. Both take the same stream, settings, alarmSounded and RecordingView, so the result still lands in o->line. AppError and Interrupted are still caught around both. Any value other than Imap falls back to POP3, so existing settings behave as before.

The IMAP check needs the same timeout-bounded exchange logic that PopCheck had privately. I am moving that Dialogue class into its own header so both checks can share it. The read returns raw bytes now, so the POP side cuts the text at the first zero byte itself. The POP3 STLS path needs a quick look after that move. Tests should show that an IMAP setting drives CheckImap, that POP3 still goes through CheckMail, and that errors from either check end up in o->error.